The command-queue tests only ever push and pop from a single thread, so nothing checks that the lock-free queues hold up when a producer and a consumer really run at the same time. Those queues carry commands from the interface and MIDI threads to the audio thread, and they carry reference-counted objects across threads. Add a test that runs real producer and consumer threads for a while, with the producer retrying whenever the queue is full. It should confirm that nothing is lost or duplicated, that order and field values survive, and that every object is destroyed exactly once.

The existing tests in this file build an AudioEngine, call things like cue, and pop one command to check which kind was chosen. That checks what gets queued, but every push and pop happens on the same thread. The single-producer single-consumer guarantees of mv::SpscPtrQueue and mv::DeckCommandQueue are never exercised with two threads at once. A publication or ordering mistake in either queue would pass every current test and only show up as a dropped or corrupted command in a live set.

I plan a stress test with three threads. One producer pushes reference-counted objects into a deliberately tiny SpscPtrQueue of capacity 4, so the full path gets hit constantly. A second producer pushes DeckCommands with kind, index and value all derived from a running counter n, so the consumer can rebuild what each popped command should contain. On a failed push the producers yield and retry, which means "full" never turns into a loss.

The consumer drains both queues in a loop. For pointers it checks that item->number equals the count already popped. For commands it checks all three fields against the same n. Casting kind as n % 256 to uint8_t keeps it in range while the other fields keep growing.

Ending cleanly is the subtle part. The consumer reads producersDone before it drains, and returns only if that flag was already set and the pass found nothing. A drain that ran after both producers had finished is therefore known to be complete. Checking the flag after draining would risk quitting with items still in flight.

The counters are plain longs and bools, each written by only one thread. The main thread reads them after join, which gives the ordering needed.

The run is time-bounded rather than count-bounded, at 1.5 seconds, so slow machines still finish. The test then asserts more than 1000 pushes on each queue, which proves the test actually hammered something.

The object type, Numbered, derives from juce::ReferenceCountedObject. It increments a shared atomic living count when constructed and decrements it when destroyed. Whichever thread drops the last reference runs the destructor: the producer's local pointer or the consumer's popped one. A living count of zero at the end shows that the queue neither leaks nor double-releases what it holds.

The test needs atomic, chrono and thread included. No production code should need to change unless the test exposes a real fault. The assertions pin down three things: pushed and popped counts match on both queues, order and fields are intact, and the living count is zero.